Retire the "trickle" behaviour from the loopback fake servers used by the tests. Today the CDDB fakes (CDDBP over TCP and the CGI over HTTP), the MusicBrainz fake and several ad-hoc test servers can answer a byte every 150 ms for up to 30 seconds. The tests built on this mode are slow, depend on timing, and drag in a shared helper and network-limit settings. The fakes should keep their other misbehaviours: never answering, sending an endless line, refusing the greeting, answering busy. Their header comments should describe only what they still do.

The CDDB fake header defines `TServerMode` with `Normal`, `Silent`, `EndlessLine`, `GreetingRefused` and `Trickle`. It also holds `kTrickleStatus` and `kTrickleLine`, the inexact-match status line and a match line that is fed out byte by byte. Both `TCddbpServer` and `TCddbHttpServer` carry a `TTrickleLog trickle` member. In `Trickle` mode they call the shared `Trickle(socket, head, line, &trickle, 150, 30000)` from `trickle.h`. The HTTP variant first sends a 200 head with a `Content-Length` of 1000000 plus the status line. The MusicBrainz fake and the test-local servers in the HTTP client and download tests use the same helper in the same way.

The request is to drop this mode entirely. Taking the `Trickle` enumerator out of `TServerMode` is better than leaving it unused. With the enumerator gone, any remaining caller fails to compile, which is the check I want across a set of files I can't grep by eye alone. The constants and the `trickle` member exist only for this mode, so they go too. So does the `#include "trickle.h"`, which is probably no longer needed once every user of it is gone. I still need to check whether the helper file itself should be deleted.

In the CDDBP `Serve`, the `else if` chain collapses cleanly. `Silent` and `GreetingRefused` are handled above it, `EndlessLine` still calls `SendEndless`, and everything else falls through to `CddbAnswer`. In the HTTP server, the `Trickle` branch sat between the `Silent` early return and the `EndlessLine` branch, so removing it leaves both of those unchanged. The header comment currently promises "an endless list of matches, one byte at a time" and needs rewording to list only silence and the endless line. The MusicBrainz fake's comment needs the same edit.

Beyond this file, every test that selected a trickle mode has to go. That includes the HTTP client test named `DeadlineEndsTricklingAndSilentServers`, which set `onl_ReadTimeout` and `onl_TotalTimeout` and restored them in `TearDown`. It also includes the props test where the web page's Stop button ends a trickling picture download, and whatever used `/trickle` in the download test. Their now-unused includes, such as `net_limits.h` and `QTimer`, should go as well. I also need to search the CDDB and MusicBrainz test suites for uses of `TServerMode::Trickle` and `TMbMode::Trickle`, along with any reads of `.trickle.started` or `.trickle.closedByClient`.

No new test is added. What must still hold is that the remaining modes behave exactly as before. `Silent` still accepts and never answers, `EndlessLine` still streams an unterminated `211 ` line, and `Normal` answers are still encoded by level, Windows-1252 at 5 and UTF-8 at 6. The existing tests for those paths should pass unchanged. The silent-server time-out coverage in the HTTP client's other tests, such as the `/silent` path, stays in place.